The attribute functions GetAttributesUtf8, GetAttributesExUtf8 and SetAttributesUtf8 each carry their own copy of the rule for paths that must name an existing object. Missing paths give ERROR_FILE_NOT_FOUND. A trailing separator after a file's name gives ERROR_INVALID_NAME. The delete, remove-directory, move and hard-link code keeps yet another copy of the same rule in a local helper. Any fix to the rule has to be made in several places. The wanted outcome is one shared, declared rule that all of these callers use, with the error codes they report today left unchanged.

Right now each attribute function calls ResolveWindowsPath and then checks the result itself. RESOLVE_ERROR passes through the error that is already set. RESOLVE_MISSING becomes ERROR_FILE_NOT_FOUND. A trailing separator on something that S_ISDIR says is not a directory becomes ERROR_INVALID_NAME. GetAttributesUtf8 calls SetLastError and returns INVALID_FILE_ATTRIBUTES. The other two return FALSE through Fail. The namespace file has a static-looking ResolveExisting helper that does exactly the same sequence. Its return value is 1 on success, or 0 or Fail's return on failure, which these functions treat as false. So the logic exists four times over with no link between the copies.

I'll declare ResolveExistingWindowsPath in the header next to ResolveWindowsPath. It returns 1 on success and 0 after setting the error, and its comment spells out both error codes. I'm moving the old helper's body there, deleting ResolveExisting, and pointing DeleteFileUtf8, RemoveDirectoryUtf8, MoveFileUtf8 and CreateHardLinkUtf8 at the new function. The function's definition still has to go in the resolver's source file, which I need to check. I could instead have exported ResolveExisting as it is, but its name doesn't say that it works on Windows paths, and putting it beside its sibling makes the contract easier to find. GetAttributesUtf8 can simply return INVALID_FILE_ATTRIBUTES on a 0 result, because the last error is already set. That covers the missing case too, which used SetLastError directly before.

Tests should check all three functions against a missing path (ERROR_FILE_NOT_FOUND), a file path ending in a separator (ERROR_INVALID_NAME), and a directory path ending in a separator, which should still succeed. They should also confirm that a resolver error still passes its own code through. The same cases for delete, move and hard link would show those callers behave as before.